The test fixtures each make and remove their own temporary folder, in slightly different ways. Some reuse one name per process, and a failed test can leave files behind for the next one. Every test should get a fresh, unique folder that is always cleaned up, handled the same way everywhere.

Today OpArtTest::SetUp builds its folder from temp_directory_path plus "fabulor_opart_" and the pid, creates it, and points SetTempFolder at it. TearDown removes it after XformTest::TearDown. Every test in the process therefore reuses the same path, so leftovers from an earlier test can leak into a later one. The CLI, recipe, folder, cache and document fixtures each repeat this with their own naming: a pid, a static serial, or mkdtemp. The surface tests already keep a small ScratchDir class in their byte-building helper, built on mkdtemp with remove_all in its destructor. I am moving that class into a shared support header, giving it a Path() accessor, and using it in every fixture, including here.

In this fixture, scratch_ becomes a member and folder_ becomes a const reference to scratch_.Path(). scratch_ has to be declared first so the reference binds to a path that is already initialised. The folder then exists before SetUp runs, so SetUp only calls SetTempFolder. Removal moves to the member's destructor, which runs after TearDown has cleared the temp folder. The folder test used to restore owner permissions before removing its folder, so the shared helper probably has to cope with a folder whose permissions a test has changed. The surface tests that used operator/ still need a look.